The test sources for the device command layer are formatted by hand and do so inconsistently. Some functions put the opening brace on its own line, trailing comments are padded into columns, and long case-table rows are wrapped in different ways, with some running past the line length used elsewhere. This makes every edit produce noisy, arguable whitespace changes. I want these test files, including the shared test helper, to follow one mechanical style that a formatter reproduces exactly. Nothing the tests check or how they behave should change.

Today the test files mix two brace styles. Free functions such as AlertWithDigits and Oversized, every TEST_F body, and the fixture methods SetUp, Run and Payload open their brace on the next line, while the structs and the class put it on the same line. Trailing comments in tagSTATUS_CASE and tagWAIT_CASE are padded so they line up. The case tables wrap however the author chose: some rows pack several fields onto a continuation line, some stop at an odd point, and at least the "reply in pieces" row in the reply table runs past the width the other lines keep to.

The underlying problem is that nobody owns the layout, so each edit reformats a little by hand and review has to sort layout from meaning. My fix is to run one formatter configuration over all the test sources in a single pass, touching nothing else. The result uses attached braces everywhere, trailing comments aligned only where they sit on consecutive lines, and the formatter's own wrapping of long initializers.

I considered tidying only the worst rows by hand, or putting format-off markers around the case tables to keep their hand layout. I am rejecting both. Hand edits drift again, and exempted regions are exactly the places where new cases get added, so they would keep needing manual care. I also accept the formatter's less pretty results rather than fighting them. The "alert flag 0" row ends up with its last field alone on a line. Rows that do not fit, such as "busy three times, then ready" and most job and frame cases, become one field per line. Short rows stay packed on a single line, and DoCommand0 now fits on one.

The risk is in the data tables, not the layout. Byte sequences in VecBytes initializers, Reply and Peer::Send arguments, expected codes like 32, 33, 34 and 39, and the lpName strings fed to SCOPED_TRACE must keep their values and order. Only line breaks and indentation may move. The vecAlert initializer in CheckDeviceStatusDecodesStatusAndAlert moves to a break after the opening brace, but it still holds the same six bytes with the two casts of c.wAlert in order. In ShortStatusAfterAlertIsNotReadAsAnError, two Answer entries join one line and the script order is unchanged. Comments keep their wording. The explanatory comment above ReserveFd3 stays exactly as it is.

The same pass has to cover the other test files together with this one: the job case table, the frame and reply tables, and the fixture header. Otherwise the tree ends up half in each style. The formatter configuration itself probably needs to be checked in so the result can be reproduced, and I still need to check whether any build or CI step should enforce it.

No new test is needed, because behaviour must not change. The existing suites should pass as before, with the same SCOPED_TRACE names showing up on any failure. The real check on the reformat is that running the formatter a second time changes nothing. A careful comparison that ignores whitespace should also show the token stream of each file is unchanged, which confirms no byte in a table was lost or reordered.